Names and other text from outside, such as machine names, file paths and registry values, go to the terminal and to logs with their raw bytes. A name that holds escape sequences, carriage returns or bidirectional overrides can retitle or clear the terminal, or make a line read other than it is. Invalid UTF-8 can garble the output. This text needs a visible, unambiguous form before it is shown, while ordinary and valid non-ASCII text stays as it is.

The text helpers already have NextCodePoint, a strict UTF-8 decoder that DisplayWidth relies on. Nothing yet turns arbitrary bytes into something a terminal will not obey. I want a predicate for code points that move the cursor, change terminal state or reorder text. That covers C0 including tab and newline, DEL and the C1 range, U+061C, U+200E and U+200F, the separators and embeddings/overrides U+2028–U+202E, and the isolates U+2066–U+2069. Alongside it I want a function that renders any bytes. Printable ASCII is copied in a fast path. Everything else goes through NextCodePoint: a control becomes "<U+XXXX>", and valid text is appended from the original bytes.

If decoding fails, I emit "<0xXX>" for just the first byte and restart one byte later, so each stray byte is reported on its own. A lone C3 and each of the three bytes of an encoded surrogate then show separately. The angle-bracket form cannot be confused with a Windows path, because those can't contain '<' or '>'. I also need to declare both functions in the header. Tests should pin down escape and OSC sequences, tab/CR/DEL, a C1 CSI, the right-to-left override, isolates, Latin-1 bytes, a truncated sequence, a surrogate, an embedded NUL given through an explicit length, and valid non-ASCII passing through unchanged.